A basic freeway segment on mountainous general terrain currently gets a heavy-vehicle E_T of 2.5. That is lighter than rolling terrain, and it disagrees with the freeway facility methods, which use 3.0. The result is that the same segment gets a different f_HV when analysed alone than when analysed inside a facility. Mountainous terrain should be treated as rolling in both places, so the two always agree.

Today the basic segment's general_terrain_pce looks E_T up in a local array built from ET_LEVEL, ET_ROLLING and ET_MOUNTAINOUS. Those values are 2.0, 3.0 and 2.5. The freeway facility code keeps its own FACILITY_TERRAIN_ET of {2.0, 3.0, 3.0}. Exhibit 12-25 gives only level and rolling values, so the 2.5 has no basis. It also makes mountainous terrain lighter than rolling. I could change the 2.5 to 3.0 and leave two tables in place, but they would drift apart again.

Instead I'll keep one exhibit array indexed by Terrain in the basic-freeway exhibits and expose an inline general_terrain_et in the header. Both general_terrain_pce and heavy_vehicle_pce will call it, and the facility table goes away. It uses .at(), so a terrain value outside the enum throws std::out_of_range. Mountainous segments should still really be analysed by specific grade.

The tests should check three things. Mountainous terrain should give an E_T of 3.0. A mountainous segment's whole analysis should equal the rolling one. A segment alone should get the same f_HV as the facility gives it on every terrain.